The Make Dictionary tests have grown to repeat things that other tests in the suite already pin down, which makes them slower to read and to keep in step when the word rules or the overwrite prompt change. The large test of which list lines become valid words mostly restates word-rule behaviour. The starter test also re-checks the "Dictionary already exists. Overwrite?" prompt. The suite should keep what is particular to making a dictionary: byte-for-byte output, checks, unique words and the starter's filtering and selection, and cancel or failure. The overlapping checks and the stale file summary should go.

Right now the file opens with a summary comment that lists every area it covers. ListLinesBecomeTheValidWordsEachOnce then feeds one dense list through make(). The list has padding, tabs, CR and CRLF endings, case variants, hyphen twins, leading and trailing hyphens, a non-ASCII word, and the 20- against 21-letter boundary. The test asserts the exact twelve words kept, the header wordCount, and that no temporary files remain. At its end, StarterLeavesOutAbbreviationsSingleLettersAndVowellessWords scripts kIdNo. It runs makeStarterDictionary a second time and expects kStopped together with the overwrite message.

Most of that list test exercises how a line becomes a word, not how a dictionary gets made. That belongs with the word rules. Keeping a second copy here means every rule tweak has to be made in two places. The overwrite prompt on a second make is the shared "already exists" path, not anything special to the starter. Before I delete either check I need to confirm those cases are really covered elsewhere. I mean the 20- against 21-letter limit, CR handling, hyphen twins being stored once, and the overwrite prompt with its kStopped outcome. I am inferring that coverage exists, so I have to check it, not assume it. The no-leftover-temp-files assertion in particular should still appear in some remaining test.

The alternative would be to keep the list test and just shorten its input. But any input that checks what it should would still be a word-rule test placed in the wrong file. Once the prompt check goes, the comment above the starter test must stop saying that a second make asks before replacing. It will say only that the starter dictionary is selected. The header summary goes as well, because it names a list-words test that will no longer exist, and each remaining test already has its own comment. The merge tests are being trimmed in the same spirit, and the other test files are tidied alongside, so this fits one consistent pass.

Nothing in the production code changes. What must still hold afterwards is clear. The starter filtering gives exactly a, I, my, cat, co-op, Lynn, Ohio, crypt and Mcdonald. The starter dictionary is selected. The byte-for-byte, unique-words and cancel/failure tests keep passing unchanged.